File paths are passed around as GBK-encoded byte strings, so every caller converts a QString to text and back before it reads a roster, writes a settings file or opens a feedback file. The conversion is repetitive, and it can damage names that GBK cannot represent. Paths should stay QStrings from the point they are chosen until the file is opened.

At present the draw page reads the roster through a local helper, RosterFileText. The helper turns session.rosterPath(), which is already a QString, into a std::string with platform::TextFromNativePath, and only then hands it to ReadRosterText. DrawTick does the same thing on every tick, since it re-reads the file there so that an emptied roster stops the draw. The round trip adds nothing, and a path containing characters outside GBK would probably not survive it. The file APIs (ReadRosterText, WriteRosterText, WriteWholeFile, the private-profile functions, chooseFileToOpen, ProgramFolder) are moving to QString paths. So I can delete the helper and pass rosterPath() straight through, binding it as a const QString& in DrawTick. That also lets me drop the NativePath.h include.

I don't want a different helper that returns a QString, because it would only wrap rosterPath(). The callers that also change are the save-torture tool, the fairness test (which now builds its path with "/" instead of "\\"), the INI fuzzer, the big-roster benchmark, the feedback temporary file and the private-profile tests. Other uses of NativePath still need a look. A test should check that a roster whose path has non-GBK characters still loads, and that emptying it mid-draw still stops the draw.